The screenshot tool renders every window of the desktop program in each state and in both languages. It does not render the messages the message window can show. The refusal messages, such as cannot open, bad extension, unsupported format, cannot save, name too long, playtime too short, disk space, and unsupported rate, bits or channels, are never captured. The completed message with a file size is not captured either. Without them, nobody can check that each message's text fits and wraps properly in English and Japanese. I want one image per message per language, named by the message's string id, and the completed message should use the widest size the program can report.

Today main iterates over Shots(), which builds a fixed list of windows. For each shot, in English and then Japanese, it calls make, shows the window and writes a PNG. Each Shot pairs a name with a function from Language to a widget. Message already exists as a helper that builds a MessageDialog in a given mode with a text and a language. So adding messages means producing more Shot entries. I don't want a second rendering loop.

I'll keep the message shots in their own function rather than padding Shots() by hand. A loop over the refusal string ids (kStrCannotOpen through kStrChannelsNotSupported) builds a caution-mode shot for each. Its name is "message-" plus the id, and its text comes from Text(id, language). The completed message is different. Its text is composed, so I'll take it from pelorin::FileSizeMessage in pipeline/conversion.h rather than from a string id. That way the screenshot shows what the program actually writes. I'll name it after kStrFileSizePrefix so every message file follows the same id scheme. The size matters. The worst case is the widest value, and 102399990 bytes should show as 99999.99KB, which is wider than any file the window writes. I'll leave a comment with that expected display. FileSizeMessage returns a std::string, so I need to include <string> and convert with QString::fromStdString. I'm assuming it is UTF-8 for the Japanese text, and that needs a check. main then copies Shots() into a vector and moves the message shots onto the end, which needs <utility>.

Two points to watch. The id lambdas must capture id by value, because the loop variable goes out of scope. A message id must also never collide with another shot's name. The "message-" prefix prevents that. A run should produce two files for each of the eleven messages, one per language. The file-size image should show 99999.99KB, and it should not be clipped.